The extension's header of handle owners carries its own move-only owner template and close traits for registry keys, bitmaps, menus and kernel handles. The platform layer has another owner that does the same job, and the project now has a common one. Three copies of the close-once rules can drift apart. The extension should use the shared owner instead, and its close rules should live in one place. The names the extension's code already uses, such as UniqueKey, UniqueBitmap, UniqueMenu and UniqueKernelHandle, must keep working. The scoped lock on global memory should release its lock through the same owner.

Today this header defines Marrowgate::UniqueHandle from scratch. It has get, a bool test against Traits::Empty, put (which closes the held value and hands out the slot), release, and a reset that closes only when the held value is non-empty and differs from the new one. Next to it sit four traits structs that close with RegCloseKey, DeleteObject, DestroyMenu and CloseHandle, plus the four aliases. GlobalLockScope keeps the raw HGLOBAL and the locked pointer. Its destructor calls GlobalUnlock only when data_ is non-null.

The platform layer is being moved onto the common UniqueHandle, with traits whose closer is the Platform. That means the same move-only owner logic now exists in a shared header. Keeping a private copy here would mean a fix to move assignment or reset ordering lands in one owner and not the other. So I turn Marrowgate::UniqueHandle into an alias template over Common::UniqueHandle. I pull the four traits and the four owner aliases in with using-declarations from the common Windows handle header. Every call site in the extension keeps compiling under the same names, and I avoid touching each file that opens a key or a menu. Rewriting the call sites to the common names directly would be more churn for no gain.

Before relying on this, I need to check that the common owner offers everything callers here use. put() matters most, because the registry calls probably fill a key through it, and so do release, reset with a value, and the explicit bool. Its reset semantics also need a look. This copy skips the close when the new value equals the held one. The platform comment says an owner is empty before its close begins. Either is fine for these callers as long as a value is never closed twice. StorageMedium stays its own small class, because GetData fills a whole structure rather than one handle, and I say so in the header comment.

For GlobalLockScope, the unlock becomes a UniqueHandle over NullEmptyTraits keyed on GlobalUnlock. The lock owner holds the memory only when GlobalLock returned non-null, so a failed lock or null memory unlocks nothing, as before. Member order matters. data_ must be declared before lock_, because lock_'s initializer reads data_. I also have to confirm that NullEmptyTraits accepts GlobalUnlock's signature, which returns BOOL. The class keeps its deleted copy operations. Since those are user-declared, no move constructor is implicitly declared, so the scope stays non-movable, as it is now.

Elsewhere, the platform owners become the common template with PlatformHandleTraits. The test helpers are changing too: the local DeleteTree and TempFolder go away, and callers now use folder_.Path() instead of path(). Other users of the old platform PlatformHandle API, such as owner() or the two-argument reset, probably need a look for whatever the common owner provides in their place.

Tests should pin down that each owner kind closes its handle exactly once. A moved-from owner should be empty and close nothing. release should hand the value out unclosed, and put should close the old value before the slot is refilled. For GlobalLockScope, a test should check that a successful lock yields a readable pointer and the block is unlocked on scope exit. Null memory should give a null data() and no unlock call.